The message-log tests build each line from a temporary std::string and pass its c_str(). That is not how callers feed the log, and it never checks that the log keeps its own copy once the caller's buffer changes. The tests should format into a reused char buffer instead.

Today the ring-overwrite test in this file calls AddMessage with ("Score " + std::to_string(i)).c_str(). Each call gets a fresh temporary that lives only until the end of the statement. Because every line comes from a distinct string, nothing shows whether CMessageLog copies the text or holds on to the pointer. I want one char text[16] declared before the loop and filled with std::snprintf(text, sizeof text, "Score %d", i) each time. If AddMessage only stored the pointer, Line(0) and Line(1) would both read "Score 31". The existing EXPECT_STREQ on "Score 2" would then fail, so the assertions now pin down the copying behaviour.

Sixteen bytes comfortably holds "Score 31", and snprintf always terminates the string. The std::string include stays in this file, and cstdio has to be added. The text-drawing test has the same pattern twice, "m%d" and the two-row "n%d\nx", and should be converted the same way. It can reuse one buffer there too, since those strings also fit in sixteen bytes.